The profile and sequence windows each build their own row of eight push buttons, Bouton1 to Bouton8, at the bottom of the window. Each copies the same table of x positions and the same sizes. Meanwhile, the function panel used by the library and parameter windows lays out its own row of glyph buttons. Two layouts for the same row of function keys drift apart and cost double upkeep. I want one shared bottom panel that can also produce the caption-only, two-groups-of-four row these two windows use. The windows must look and behave exactly as they do now.

Today FunctionButtonPanel only makes QToolButtons laid out on a fixed 96 by 62 grid with a glyph above the caption. Its button(n) accessor and its array hold QToolButton pointers. ProfileWindow and SequenceWindow each keep a private kButtonX table of {11, 107, 203, 299, 408, 504, 599, 695}. From it they create 89 by 42 QPushButtons at y 4 inside a plain QFrame or QWidget, and set autoDefault off so Enter in a field never triggers one. That duplication is the need.

I'll add a style choice to the constructor, defaulting to the current glyph layout so the existing callers are untouched. The caption style creates QPushButtons at those same positions and sizes, with the same object names and autoDefault false, and then returns early. Since the two kinds of button differ, the accessor and storage widen to QAbstractButton. setButton then works through a QAbstractButton too, which still offers text, icon and enabled. I considered a separate panel class, but the name, role and button(n) contract are the same, so a single class with two layouts fits better.

Whatever is window-specific stays in the windows. The profile window still hides the buttons and sets NoFocus on them so its entry field keeps the keyboard. The sequence window still shrinks the font. The sequence window's m_buttons array and its keyPressEvent target change to QAbstractButton, and the profile window's connects use QAbstractButton::clicked. While I'm here, the drawText flags need an explicit int conversion. Checks should cover that the caption panel yields eight QPushButtons named Bouton1 to Bouton8 at the listed x positions with autoDefault false, and that the default still yields the glyph buttons.